The candidate-gathering class and the box grid each keep their own copy of the "report each item once per query" bookkeeping: a query counter plus a per-item table of the last query that saw it. The duplicated logic should live in one shared place, so it can't drift between copies and each class stays smaller.

Right now CutCandidates holds `foundIn_`, a vector of `uint64_t` indexed by piece, and a `query_` counter. `KeepFirsts` bumps the counter. For each found piece it grows the table if needed, skips the piece if it is already stamped with this query, and otherwise stamps and keeps it. BoxGrid repeats the same pattern with `heldSeenAt_`, `query_` and its own `seenAt` in each slot. I am moving it into the shared QueryStamps in the new cell_listing header.

For this class, `foundIn_` and `query_` become a single `stamps_` member. `KeepFirsts` then calls `NextQuery` once and `FirstOf(piece)` per entry. That keeps the same behaviour: the table grows lazily with zeros and the counter starts at 0, so the first query is number 1. `<cstdint>` is no longer needed here, and the header includes cell_listing instead. A test should check that duplicate pieces within one gather are dropped, that first-appearance order is kept, and that a piece found in an earlier query is reported again in a later one.